When extracting an archive, entries that carry Info-ZIP's older Unix extra field (0x5855, which holds the access time followed by the modification time, to the second) get only their DOS time. unzip, by contrast, gives the extracted file the Unix field's exact modification time. Extraction already honours Info-ZIP's extended timestamp and the NTFS field in this way. It should do the same for the older Unix field, so that files from archives made by older Unix zip tools come out with the same times unzip gives them.

Today the extractor prefers a more exact time over the DOS time in two cases: when an entry has Info-ZIP's extended timestamp (0x5455), and when it has the NTFS field (0x000A) that Windows programs and 7-Zip write. It keeps the DOS time when a field's time does not match the DOS time in any time zone, since such a field belongs to another version of the file. The older Unix field, 0x5855, is probably not recognised at all, so an entry carrying only that field falls back to its two-second-granular local DOS time.

I'll read 0x5855 alongside the other two fields. It takes the same path: the modification time is the second 32-bit value, after the access time, and it is checked against the DOS time with the same any-time-zone rule before it is used. Giving it its own separate acceptance rule would let it behave differently from the others for no reason. How the three fields rank when an entry carries more than one still needs a look in the reading code. The field's data size is 8 here. I believe longer forms that add a uid and gid exist, so the parser should read the first 8 bytes and not require an exact length. Anything shorter than 8 bytes should be ignored rather than read past the end.

The test builds, with Python, an entry whose only extra data is a 0x5855 field holding the exact time twice. It checks that our extracted file's modification time equals that time. It also runs unzip on the same entry and checks unzip gets the same time, though with both values equal this does not pin down our reading of the field order. The comment above the test gains a mention of the older Unix field.